Several UI tests copy the same block of code to turn on the "ravex.ui" warnings, capture them, and restore the message handler and filter rules. The copies are fragile and noisy. A single reusable way to capture one category's log messages is needed, so tests stay short and always clean up. The layout warning should also name the form by its class.

Today everyLayoutRowNamesAControl keeps a function-static QStringList. It sets the filter rules to "ravex.ui.warning=true" and installs a lambda handler that keeps messages from that category. After opening the three controls it restores the previous handler, clears the rules and checks that the list is empty. The exam-text test has the same block. Restoring is done by hand. The previous handler is only reinstalled if the code reaches that line, so a failing QVERIFY(open(...)) returns early and leaves the capturing handler and filter rules in place for later tests.

I'm moving this into a shared RAII helper, LogCapture, next to MessageRecorder. Its constructor sets the filter rule and installs the handler. Its destructor restores both whatever way the test exits. A captureless lambda can't hold `this`, so the active capture and its category live in static slots. That allows one capture at a time, which is enough here. The helper's header and source change as well, including adding QLoggingCategory.

The warning in PlaceControls prints form->objectName(), which may be empty. It should print metaObject()->className() so a message names the form in a readable way. The tests should pin down that opening these windows logs nothing in the "ravex.ui" category.